The bundle's checksum table records every file's size as built, but reading resources at run time probably still opens whatever sits at a file's path and reads it. A FIFO with no writer can hang the reader, and a directory gives nothing sensible. A sparse file of a terabyte may be read whole, and a file that is short or gone yields bytes that no longer match the build. Once the handler is held to the table, each read should be judged against that file's entry before any byte is read. A file that differs should yield nothing and one clear fault naming it. A name missing from the table should read as a missing file. This keeps a damaged bundle from stalling or flooding the program.

The checksum check and the start-up path are learning to judge what stands in a bundle file's place before reading it. That covers a FIFO, a link to a device, a directory, or a file far larger than it was built. The resource handler is the other place bytes come from, through `loadFileFromJar`. I want it to follow the same rule once it is given the table, through `holdReadsTo(table, callback)`. Today it probably opens and reads the path as asked. A FIFO would then block the reader, and a huge sparse file would be read in full.

The judgement has to come from the file's metadata and the table entry, never from reading. For kind, a FIFO must be told apart without opening it for a blocking read, because with no writer the open itself waits. A directory must also be refused by kind and not by a failed read. Size is compared with the entry's built size. Larger is refused as "more than the 12 it was built with". Smaller is refused as "cut short", saying how many of the built bytes it holds. An absent file is "is missing". Every fault begins with `bundle file "` and the full path, so it reads the same as the checksum check's lines.

A request for part of a file is no way around the check. Asking for 12 bytes of the huge file must still be refused, because the file no longer matches its entry, whatever slice is wanted. Asking for 5 bytes of a whole file gives exactly those 5. A name the table does not list gives no bytes and no fault, as a missing file would. Only files the table knows can be faulted against it. A name with a dot should resolve to the entry written with an underscore, "pic.png" to "pic_png". That is probably the name mapping the test's `name` helper and the handler already share, so I will check it rather than assume it. After a fault, `admits` should answer false for that name, so later callers see the file as refused.

I prefer doing this at read time over trusting the start-up check alone. Files can be swapped after start, and the handler is used directly in tests and tools. Hashing each file on every read would cost too much and still read the huge file. Kind and size are cheap, need no bytes, and catch exactly the cases that hang or flood.

The test builds every file as 12 counted bytes and measures the entries with `BundleChecksums::measure`. It then puts a FIFO, a directory, a sparse file and a 5-byte file in place of some of them, deletes one, and adds an unlisted file. For the sparse file I truncate up to 2^40 and fall back to 2^36 where the filesystem refuses a terabyte, the same as the other tests do. For each case the test checks that a refusal gives no bytes and exactly one fault, with the path prefix and the expected words, and that the name is no longer admitted. A success must give the exact bytes and no fault.

Alongside this, the checksum check needs the same kind and size judgement and the same wording. The start-up test relies on it too, so I will keep the messages identical across both.